The About window should state which version of the app is running, in the form "Version X.Y.Z", using the version the build gives the application. Users need to see this to report problems, and the window's tests should confirm that the version is shown.

In the real program, main sets QApplication::applicationVersion from TESSAVO_VERSION. The test's initTestCase sets the locale, the settings path and the organization name, but no version, so in tests the version is probably empty. To pin the text, I set a fixed "9.8.7" in initTestCase, mirroring what the build does. The English locale set there keeps the label's wording predictable. The About dialog then needs a label that reads "Version " plus the application version, probably through Qt.application.version and qsTr. That label needs an objectName of "versionLabel" so the test can find it with findChild. Finding it by name is better than scanning every text item in the window, which would break as soon as other wording changes.

The check goes in the existing loop right after showAbout. It therefore runs for both the Escape and the Ctrl+W rounds, confirming the label is present each time the window is reopened. It sits before the wait for the window to become active, because the property is set once the window is created. If the label is missing, findChild returns null and the test crashes instead of failing cleanly. I still need to look at the QML to make sure the objectName matches exactly.